The object menu has to include the map window's header just to record the object that a use-with or a trade starts from. The object slots do the same. That state, and the struct describing a pending object, belong with the object menu, which is what sets them. The goal is to untangle this dependency so that the menu and slots no longer depend on the map window. The map window should keep working as before.

Right now the map window's header declares the pending-object struct and its static setters and getters. Its source file holds the two globals, UseWithSource and TradeObject. ObjectMenu::command reaches back into MapWindow to set them, ObjectSlot::use does the same and ObjectSlot::useWith reads the use-with source from it, so both pull in the map window's header. That runs the dependency the wrong way. The object menu is the natural owner, so I'm moving the struct and the two globals there, behind free functions such as SetUseWithSource and GetTradeObject.

I'm keeping the MapWindow static methods as inline forwarders in the header. Any remaining caller of MapWindow::setUseWithSource then keeps compiling, and the map window's header now includes the object menu header instead. Inside MapWindow, useWith and trade take a local reference from the getter before their checks, so their early-out on a zero type (or a creature, for use-with) stays the same. The slots drop their map window include and call the free functions directly. A test should check that a value set through the menu is what MapWindow::getUseWithSource returns, and likewise for the trade object. I still need to check any other users of the old globals.